The MS/MS switch sheet's "MS/MS Mass" and "Collision Energy" pages and the "Set Mass" dialog are hard to find among the dialog templates. They sit after the plate tools, outside their section, and are missing from the index at the top of the file. They also carry their own copies of the control style constants, so they can drift from the other MS/MS switch pages. Their ids come from a header that the templates file includes separately. I want these templates grouped with the other MS/MS switch pages and listed in the index. They should share the sheet's styles and get their ids the same way every other window does.

The MS/MS switch templates sit in a `switchmass` namespace at the very end of the anonymous namespace, after the plate tools. That namespace is `switchMassPage`, `collisionEnergyPage`, `setMassDialog` and the shared `listGroup` helper. It declares its own `kChild`, `kRadio`, `kEdit`, `kButton`, `kGroup` and `kCheck`. It spells the page style out as `DS_SETFONT | WS_CHILD | WS_CAPTION` and the static labels as `kChild | SS_LEFT`. The file also includes `MaldiSwitchMassIds.h` directly, next to `MaldiResourceIds.h`. The index comment names the other three MS/MS switch pages (121, 124, 128) but not 122, 125 or 127. Nothing is broken at run time, but the file no longer follows its own stated layout: each window goes in its section, is listed in the index, and is appended to `Templates()`.

I'm moving the whole `switchmass` namespace up into section 3, right after `msmsSwitchScanConditionsPage`, and deleting the old copy at the bottom. Instead of its private constants it will use the ones the other pages already use, via `using survey::kButton`, `kCheck`, `kChild`, `kEdit`, `kGroup`, `kLabel`, `kPageStyle` and `kRadio`. The two pages take `kPageStyle` and the labels take `kLabel`. I could keep the local copies and only move the block, since the values probably match. But then two sets of definitions have to be kept in step by hand, and that duplication is what I want to end. Before switching, I need to confirm that `survey::kLabel` and `survey::kPageStyle` carry the same bits the local spellings did. Otherwise the pages' look or tab behaviour changes quietly. The `Set Mass` dialog keeps its own popup style, because it is modal and not a sheet page.

The ids move as well. The CE page's ids (`IDD_MSMS_SWITCH_CE_PAGE` and its four radio and edit ids) now live in a second `maldi::res` block tacked onto the end of the switch-mass id header. I'll take them out of there. `MaldiResourceIds.h` is becoming an umbrella that includes one `Maldi<window>Ids.h` per window. So the templates file only needs that one include, and I drop the direct `MaldiSwitchMassIds.h` include. I still need to check that the new per-window headers define every id these templates use. That means `IDC_SM_*`, `kSetMassChecks`, `kSetMassEdits`, `IDD_SET_MASS`, `IDD_MSMS_SWITCH_MASS_PAGE` and the `IDC_CE_*` set, and that they are all reachable through `MaldiResourceIds.h`. The collision energy range dialog is a special case. Its template belongs to the experiment-page library and its ids are in `MaldiCERangeIds.h`, so the header comment should say that rather than imply every window has a template here.

The list controls keep the experiment-page library's raw ids 15001 to 15008, and the `labelRoom` offset stays as it is. The CE page passes 10 to make room for its "Collision Energy File" label, and the mass page passes nothing. Both pages stay 280 by 226 and the dialog stays 221 by 186, with the same coordinates. Moving the namespace must not change the order in which `Templates()` lists them. The functions are still called as `switchmass::...`, so that call site should compile untouched, but I'll check it.

The index gets three lines, for 122 "MS/MS Mass", 125 "Set Mass" (opened from the mass page) and 127 "Collision Energy". The how-to-add paragraph will say that each window's ids go in a header named after it, which `MaldiResourceIds.h` includes, and will mention the CE range exception.

For a test, I want the three templates' serialized bytes pinned, or at least each window's style, each control's id, class, style and rectangle, and the template ids 122, 125 and 127. That shows the move and the switch to the shared constants changed nothing a dialog would see. A check that every template id in `Templates()` appears in the index would also catch this kind of omission next time.